When no frame is found, or the frame is unplugged during a job, the launcher only says "Device not detected." That gives the user nothing to act on. The two cases should get different messages. A frame that is never found should come with hints about the USB cable, the access rule and frameprobe. A frame lost mid-job should tell the user to plug it back in and run the job again.

Today, when the monitor reports a frame loss, SingleTool::recvData clears reportState first and then calls finish(Text::DeviceNotDetected). Because the state is cleared before the call, the information about whether a frame was ever seen is gone by then. I'll move the reset so it happens after the branch. Then the loss handler can check reportState < 0 and choose between the no-frame hint and the disconnected message. The launcher test cases that expect "Device not detected." need the new texts, which go into the language defaults.

A job window that is open when its frame goes probably ends by itself and reports its outcome. That means the launcher doesn't close at once. The test should wait, up to 5000 ms with QTest::qWaitFor, for the launcher to become hidden, but only in cases not marked stillOpen. Checking visibility right after waitUntilSettled would be too early. The tests should pin down both message texts and confirm that the window eventually closes.